When you reply to a sender whose name is too long to fit in the reply record, the reply is refused, but nothing tells the user. The window stays open, nothing is sent and no warning appears. The user should see a warning saying the name is too long. The length check also has to count bytes as they are encoded: a name outside the code page travels as UTF-8, so a short CJK name can still be too long.

Today the reply test only covers a 300-letter ASCII name. It checks that the reply finishes, that nothing is delivered, that `startsMade()` stays at 0 and that the window stays visible. It also asserts that `m_notices` is empty, which pins down the silent refusal as intended behaviour. That is the part I want to change. The refusal itself is correct, because a name from the network can be far longer than the record carries. But refusing without a word leaves the user clicking Reply and seeing nothing happen. So the refusal path in `ReplyToSender` should raise a notice titled "Warning" whose text mentions "too long". The send, the start and the window state should stay as they are.

The edge case I care about is how length is measured. If the check counts characters, 80 CJK characters look short, yet they take three bytes each in UTF-8. The check has to measure the encoded form that actually goes into the record, so I probably need to review where the limit is computed. In the test I'll make `tooLongRecordRefused` data-driven with two rows, the 300 'n' name and 80 copies of U+4E2D. Each row should expect exactly one notice, with the title and text above, while the existing nothing-delivered and no-start checks stay in place.